The FTP publishing window has two gaps. Pressing F1 inside it does nothing, so the program's help can't be reached from there. In configuration mode it never connects by itself, even when the configuration already names a real server, so the remote list stays empty until "Appliquer les paramètres..." is pressed.

Wanted: F1 opens the program's help. A configuration that names a real server connects on opening. An empty or placeholder configuration still waits.

Right now showEvent schedules Connect() 500 ms after showing, but only when mode_ is not PublishMode::configuration. The comment's reasoning was that editing the configuration needs no session. That holds for a fresh setup, but once a server is saved, the user expects to see the remote tree right away. The only thing that justifies not connecting is having no host to contact. So I keep the skip only for an empty p_.config.server or one still equal to kDefaultFtpHost. Trying to connect to the placeholder would only produce an error message. A test should open "Configurazioni1" twice, once unconfigured and once configured. The "docs" remote folder should appear only in the named case, and in both cases no message should be shown.

For F1, the window owns no help system. I'll expose a std::function<void()> onHelp in the header and bind a QShortcut on Qt::Key_F1 that calls it if it is set. The callers in PublishOverFtp and OpenFtpWindow set it to trigger the form's "Help1" action. That reuses the existing help path rather than duplicating it in the dialog.